Socket setup in `queue_create` and `queue_connect` manages its file descriptors by hand. Every failure path has to remember to close the socket and, in `queue_create`, also reset `q->listen_fd` to -1. This is easy to get wrong whenever someone adds a new early return, and a miss leaks a descriptor in a long-running process. I'd like both functions to clean up their sockets automatically on every failure path. They should hand ownership over only on success. The externally visible behaviour stays the same: the same return values, log messages and printed output.

Today `queue_create` writes the result of `socket()` straight into `q->listen_fd`. If `bind` or `listen` fails, it has to call `close(q->listen_fd)` and set the field back to -1 by hand. After that it tests `q->listen_fd < 0` to decide whether to free `q` and return -1. `queue_connect` keeps a raw `int s` and must remember to `close(s)` inside the retry loop once `give_up` is reached. Both functions rely on every exit path remembering to clean up. Any new early return would silently leak the descriptor.

I plan to hold the socket in `cam::UniqueFd` while it is being set up. I'll test it with its boolean conversion and pass `.get()` to `bind`, `listen` and `connect`. I'll call `.release()` only at the point of success. In `queue_create` that point is the assignment to `q->listen_fd`, just before `q` is linked into `queues`. In `queue_connect` it is the return value. I'd rather not keep writing into `q->listen_fd` during setup and wrap it afterwards. Doing that keeps the half-built queue carrying a descriptor it may not own. Committing to the struct only once everything has worked is cleaner. On the bind/listen failure, `listener.reset()` closes the socket and leaves the wrapper empty, so the existing "no listener" check still frees `q` and returns -1. If `address_of` fails, the wrapper is never filled, and that path also ends in -1, as the current `listen_fd < 0` check probably produces now, assuming the field starts negative. That is worth confirming.

I still need to check that `cam::UniqueFd` is reachable from this file's includes. I also need to check that its reset with no argument closes the descriptor and leaves it empty, and that release gives up ownership without closing. A test should cover three things. First, creating a queue on an unbindable path returns -1 and opens no descriptors. Second, connecting to a queue nobody listens on returns -1 after the bound with no leaked descriptor. Third, the success paths still return working descriptors that stay open.